Tolerance errors repeat themselves. A negative or non-numeric tolerance is reported as something like "限差：限差不能为负数。", with the word for tolerance appearing twice. This happens in both the tolerance reader and the check run. Each tolerance message should read as its own plain sentence, once.

Today ReadTolerance and RunCheck pass kToleranceNotNumber or kToleranceNegative through ToleranceProblem. That helper prepends "限差：" to the reason. Both constants already begin with 限差 and are complete sentences, so the user sees the label twice. I could strip the leading 限差 from the constants and keep the wrapper. That would leave the constants as fragments that only make sense when wrapped. They are already full sentences, like kNoCheckPoints beside them, so I am dropping ToleranceProblem from the header and its definition instead. ReadTolerance will return the constants directly. I wrap them in std::string so the variant plainly holds its string alternative. RunCheck will assign kToleranceNegative to run.error as is. RunCheck's branch for non-finite tolerance is that same branch, so it gets kToleranceNegative as is too.

The header comment on ReadTolerance should name the two reasons it can return. Every caller of ToleranceProblem has to go, so I will search the project for any left. In the reader tests, the Negative, Word and Empty rows should expect exactly the constant text, with no prefix. The refusal test for a negative tolerance in a check block should expect CheckLineProblem to carry kToleranceNegative unchanged. That pins down that the message appears only once.